When a row has a heading or a bold/gothic type-style note, the whole row is drawn heavier. That includes the plain text around the marked run. Only the characters the note covers should be set heavier, and bold runs should be reported as bold glyphs rather than base text.

Today the composer checks whether any row mark is a Heading or Bold mark. If one is, it overstrikes every placed run of that row, a pixel across the line and a pixel along it. So unmarked text in the same row gets thickened too. In the glyph listing, characters under a Bold mark keep the Base role, because only Heading is distinguished, so nothing marks them as bold. I want a Bold role in GlyphRole, with roleName giving "bold", set only where the role is still Base, the same way Heading is. I also want a helper that returns, by character index, a blank for every character outside the heading and bold ranges. The blank is an ideographic space for two-byte characters and a plain space otherwise.

The composer merges those blanks over the existing substitutes and lays the row out a second time for the overstrike. Because the blanks keep their widths, the heavy glyphs stay in position. That beats clipping or splitting runs, which would mean reworking layoutRow. Character indices have to match the decoder, so the byte-to-index walk that skips control characters becomes shared with substitutes. Tests should cover a row that is part bold, a double-width character outside the range, and control bytes before the range.